The C++ sources and tests for the subset audit, covering the channel comparison tests, the land comparison tests, the program tests and the channel manager, are not laid out consistently. Some long lines run past the width the rest of the code respects. Some short lines are wrapped for no reason. Loop bodies and if/else branches sometimes share a line with their condition and sometimes do not. I want every file brought into one uniform, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

Nearly every hunk here is about line breaks. The channel comparison test file builds NetCDF CDL text from adjacent string literals passed to `tree.netcdf` and `regional`. It compares log bodies against long literal messages and calls `manager.validate<T>` with an expected tail. Several of these calls run over the column width the rest of the code keeps to, probably 120. Others were hand-wrapped with continuation lines aligned under the first argument, which breaks as soon as the call name changes. The `joined` helper puts its loop body on the same line as the `for`, while elsewhere bodies sit on their own line. The channel manager has the opposite problem in places: a short `if (!rfc.holds_loaded_data()) return ...;` and the `Channel_interface(...)` call are split even though they fit on one line.

The cause is that these files were formatted by hand, or under different settings, instead of by one formatter configuration. I don't want to fix individual lines by eye. I want to apply a single set of rules everywhere and accept whatever it produces. Under those rules, an argument list that would overflow breaks after the opening parenthesis and is indented one level, as in `regional(` followed by the CDL literals and the `log_manager->output_error_message(` message. A default-argument signature like `channel_cdl` is refilled to use the width fully. Loop bodies always go on their own line. A lone `if` with a short return may stay on one line, but an `if`/`else` pair is split, as in the `check` lambda of the land test.

The alternative is to reflow only the lines that are clearly too long and leave everything else alone. That would leave the inconsistency in place and give no rule that a tool or reviewer could check. Running the same formatter over all the affected files, sources and tests alike, is why the land comparison, program and channel manager files move together with this test file. Some of their lines get joined rather than split, which only makes sense if one width rule is being applied throughout.

The main thing to be careful about is string content. Many expected messages are built from adjacent literals, such as the "Found no valid matches between CONUS (input) and RFC (output) files" text. Moving a break between two adjacent literals does not change the concatenated result. A formatter must never split a literal itself, though, or the double spaces in "1 ->  conus value" and the embedded `\n` sequences could be disturbed. I'll confirm every expected string is byte-identical after reflowing, and that the source messages in `Channel_manager::validate` and `comparability_problem` still match what the tests expect.

Nothing else should change. No identifiers, default arguments, control flow or comments are meant to move. For example, the `while` loop in `validate` only gets its `++index;` on its own line. Whatever configuration file or check drives the formatter still needs a look, so that these rules are applied the same way next time and not just once.

No new test is needed because behaviour is untouched. The existing tests in all three test files are the guard. For example, `ValuesOfEachTypeComparedAndWritten`, `NoPairingIsReportedOnce` and `ARegionalVariableThatCannotBeLoadedStopsTheFile` compare exact message text, so they should keep passing unchanged. Running the formatter a second time over these files should produce no further edits.